Writing the PDF report, printing, and exporting DXF or a rectified image all go through a wrapper that hands the exporter a writable document. Today the exporters can change the document while writing it out, for example by swapping planes, and printing has to undo its own swap afterwards. Export should only read the document, in the window and in batch mode. The one visible effect users rely on must stay: after the PDF report in the two-plane setting, the second plane is current.

Each output handler in TF001 (mnPdfOutClick, mnPrintClick, mnDxfOutClick, mnRectifiedOutClick) calls editor_.Output with a lambda that receives a mutable Document&. RunBatch does the same. PrintPhoto shows why that is needed. It remembers doc.CurrentBase, draws the page with DrawReportPage, and calls SwapBDS if the drawing moved the current plane. So drawing the two planes of setting 4 changes the document itself, and PrintPhoto has to put it back.

I want the exporters to take const Document&: WritePdfReport, PrintPhoto, DxfBytes, and WriteRectified in its header. The callers then pass doc_ (or doc in batch) directly. Drawing the second plane will probably have to work from a view of it rather than from a swap of the live document. With that, PrintPhoto no longer needs its save-and-restore, and the wrapper loses its reason to exist; whether Editor::Output can be deleted still needs a look.

The PDF report's lasting side effect then has to be stated outright. When doc_.CurrentSetting is 4 and doc_.CurrentBase is 1, I call editor_.SwapPlanes() after the report is written. That way the switch to the second plane goes through the editor like any other change, instead of happening silently inside the writer. Batch mode does not need this step, because nothing there looks at the current plane afterwards.

Tests should check three things. The printed page and the DXF and rectified output match what they were before. Printing and the DXF and rectified exports leave CurrentBase unchanged. The PDF report in setting 4 from base 1 ends with the second plane current, while other settings keep the plane they started on.